vector! is reserved as a datatype but is not usable as a series. Reading an element through the generic series helpers falls through to the text path, so the raw bytes come back as a char!. Poking into a vector only accepts char! values. Picking and poking a vector! should read and write numbers of the vector's own element type, and a poke of a value of any other type should be rejected.

In the shared series code, element_at turns the unit at a position into a cell. Blocks give back the stored cell, binary! gives an integer, and every other series is treated as text, so the bytes are read with string::get_char and come back as a char!. store and check_storable have the same shape: block, binary, and then text as the fallback. A vector! has a buffer with a unit width and keeps its element type in w3, but it ends up on the text branch. The result is that elements read back as chars and writes go through string::poke_char. I'll add a T_VECTOR branch to all three functions and hand the number encoding to vector::get_value and vector::convert_value, using the buffer's unit, and for get_value also the element type. That way the width and sign handling live in one place, next to the code that sort and math already call.

For checking a poke, I'll require the value's type to equal the vector's element type in w3, and fire INVALID_ARG otherwise. I won't coerce, for example from integer to float. The vector check has to come before the binary/char test, because otherwise the char-only rule for text would apply. Tests should cover a few things. Pick on an integer vector returns an integer and not a char. Poking a value of the matching type round-trips for each element type and unit width. Poking a mismatched type raises INVALID_ARG. Binary and string poke behaviour should stay unchanged.